Both computer opponents, the ordinary one and the strong one, each carry their own copy of the same table behaviour. They share the "Computer" name, shuffle locally, and give trivial answers for deck hand-off, deck receipt and the local card. That shared behaviour should be written once, so the two levels cannot drift apart and a future level gets it for free.

Today `AvversarioComputer` and `AvversarioForte` each derive straight from `Avversario`. Each repeats five identical overrides: `nome` returning "Computer", `mazzoQui` returning true, `consegnaMazzo` and `cartaLocale` completing with true, and `riceviMazzo` completing with `std::nullopt`. The two differ only in how they choose a card in `prossimaCarta`, along with their constructor and generator handling. I want a small intermediate class above both, holding those five overrides and nothing else. It leaves `prossimaCarta` abstract so each level still has to supply its own choice. I won't make `AvversarioForte` derive from `AvversarioComputer`. That would drag in its generator member and its non-coroutine choice helper, and it would tie the strong player to the ordinary one's play.

I'm putting the shared class in the `AvversarioComputer` header, so `AvversarioForte`'s header includes that header instead of `game/Avversario.h`. A quick test should check that both opponents still report "Computer" and `mazzoQui() == true`, and that the deck and card coroutines return the same values as before. Any code that checks for an exact base type probably needs a look.